When a reply frame from the changer arrives cut and we ask for it again with NAK, a byte from the leftover part of the cut frame can be taken for a control byte. A 04h inside a frame can be read as the changer's EOT. A 05h can be read as the changer giving up. In the first case a disc list, such as the one whose slot 4 title frame holds 04h, is stored short as if it were complete. The read should either finish with the whole list or fail visibly and leave the old list in place.

Right now `Await_Reply_Frame` handles any EOT by acking it and returning `ChangerEot`, whether or not we are waiting for a frame we asked for again. The caller then treats the stream as finished. After a NAK (`Retry > 1`), though, the changer owes us the repeated frame, so an EOT at that point cannot be a normal end. It is most likely a byte from the cut frame's rest. I will return `Failed` in that case, which surfaces the error instead of saving a partial list. I am choosing failure over trying to guess whether the EOT was real, because a failed read keeps the old list, while a wrong guess writes a short one.

`changerGaveUp` has the same weakness for ENQ. It assumes an ENQ on a retry means the changer dropped its transfer. A stray 05h, however, is followed right away by the STX of the repeated frame. I will add `frameFollowsWithin(LineGapMs)`. It returns true at once if a frame has already begun: the slot holds an STX unit, there are queued units, or `RxAssembly` contains STX. Otherwise it waits on a one-shot timer until the timer runs out, a frame begins, or the slot fills. After that it pulls in any bytes the port has that the event loop has not reported yet. If a frame follows, the ENQ is dropped rather than handed back.

The wait goes through `platform_.waitUntil`, so it must not leave the timer running once it returns. The late fetch matters when the PC wakes slowly. A test should run every cut position of a frame holding 04h, under several pause lengths and answer/wake delays. It should check that the list is either whole or the read failed with the old list kept, never written short, and that each read ends within its bound.